The pattern "load a resource bitmap, take its size, or 0 x 0 if it fails" is copied by hand into the title bar, several dialogs and the test helpers. Each copy is slightly different. All callers should share one helper with the same fallback, so no copy drifts.

Right now CKivDesk_Title::SkinSize builds a temporary CBitmap, calls LoadBitmap(id), and returns GetSize() on success or CSize(0, 0) otherwise. The same expression appears in the test helpers, in RiskSkinSize in the risk dialog, in the about and message dialogs' MakeSurface, and three times in CModifyPwdDlg::OnInitDialog. Callers depend on the zero width to detect a missing skin, as in the button.cx == 0 checks, so the 0 x 0 fallback is the part that must not change.

I'll add a single resource-size function in the platform gdi layer and point every copy at it. The title's SkinSize keeps its signature and becomes a one-line forwarder, so its callers stay as they are. RiskSkinSize is dropped because it has no other job. A test should confirm that a valid id returns the bitmap's real dimensions and an unknown id returns exactly 0 x 0.